The tree view silences its own selection and expansion notifications around internal changes, but each place does it by hand: it saves the quiet flag, sets it, and restores it later. That pattern repeats in about half a dozen functions. It is easy to get wrong, since a missed restore or an added early return leaves the tree permanently silent. A mouse press also re-selects the chosen item a second time after making it current, which is redundant work. The wanted result is the same behaviour with the flag handling made hard to break and the duplicate selection dropped.

Today `place`, `insertItemsLast`, `deleteItem`, `setItem`, `selectItem`, `mousePressEvent` and the `highlight` helper all follow the same sequence. Each copies `m_quiet` into a local, sets it to true, does the work, and writes the local back. Restoring the saved value rather than false matters, because calls can nest and an outer quiet section must stay quiet. The trouble is that the restore is a separate statement at the end. Any early return or exception added in between skips it and leaves `m_quiet` stuck at true. After that, the tree stops reporting selection changes and nothing looks wrong until much later.

I want the restore tied to scope, so I'm using `QScopedValueRollback` constructed with `m_quiet` and `true`. It saves the old value, sets the new one, and puts the old one back when the scope ends, which matches the hand-written version exactly, nesting included. A custom guard class is possible, but Qt already has this one.

The one thing to watch is where each scope ends. In `place`, `insertItemsLast` and `setItem`, nothing follows the quiet section except the return, so the guard can live until the function exits. In `deleteItem` and `selectItem`, the quiet section is followed by `changeSelection`, which must run with the flag restored so the change is announced. There I need an explicit inner block around the quiet part, so the rollback happens before `changeSelection` is called. Getting this wrong would silently swallow the notification, so it is the main thing to verify.

`highlight` goes away, and its declaration in the header goes with it. Its two callers are handled differently. In `mousePressEvent`, `setCurrentItem` is already called with the selected item, and as far as I can tell that call also selects the item with the default clear-and-select command. The following `highlight` therefore only repeated the selection, and dropping it keeps a single quiet `setCurrentItem`. I should confirm that a tree using row selection still ends up with the whole row selected through that path.

In `onCurrentChanged`, I'm inlining the `selectionModel()->select` call with ClearAndSelect and Rows, but without the quiet wrapper. That call changes only the selection, not the current item, so it should not re-enter `onCurrentChanged`. Probably nothing else that checks `m_quiet` reacts to it, but any other selection-changed hookup still needs a look. `changeSelection(handle)` runs right after and reports the change anyway.

Tests should pin down several things:
- After `selectItem` and `deleteItem` that removes the selection, the selection-changed notification fires exactly once.
- Inserting, expanding through `place` or `setItem`, and bulk inserts raise no notifications.
- A nested quiet section stays quiet after an inner operation returns.
- After a mouse press, the remembered selected item is both current and selected.
- Clicking a different item still reports the new selection.